The backtrace walk tests fail when the suite is built with clang++. They expect functions with internal linkage (the anonymous-namespace `walk` and the static `inlined_inner` and `inlined_outer`) to be reported by their plain names. That holds only under g++, which gives such functions no linkage name in their debug information. clang++ does give them one, so the walker reports mangled names and the chain and inlining tests break. The tests should pass under both compilers and still check exact frame names and lines.

At present the `at` helper takes a `const char *` function name, adds " bt-walk.cc:" and the line number recorded for a marker, and ends with a newline. The chain and inlining tests hard-code "walk", "inlined_inner" and "inlined_outer" as names. A comment states the assumption that static functions have no linkage name. That is g++ behaviour. clang++ emits linkage names for internal-linkage functions, so under clang the walker reports something like `_ZN12_GLOBAL__N_14walkEii` for the anonymous-namespace `walk`, and `_ZL13inlined_inneri` and `_ZL13inlined_outeri` for the statics. The externally linked `_Z5thirdi`, `_Z6secondi`, `_Z5firsti`, `_Z6holderi` and `main` already match under both compilers.

One option is to loosen the comparison, for example by accepting either name or doing substring matching. I would rather keep the tests exact, because they pin down which frames appear and in what order. So I add a small helper that takes both names and picks one at compile time on `__clang__`. The unused argument gets a `(void)` cast to keep warnings quiet. `at` then takes a `const std::string &`, so the helper's result passes straight in, and string literals still convert. I drop the old g++-only comment and put a comment explaining the compiler difference on the helper instead.

The mangled strings depend on the exact signatures of `walk(int, int)` and the two `int` statics, so changing a signature means updating them. Building with clang also exposes sanitizer-specific tests elsewhere. Those change in parallel to use a shared macro for detecting the address sanitizer, probably because clang does not define `__SANITIZE_ADDRESS__`. The regex symbol test also needs a skip under it. The tests should still require the full innermost-first prefix, with the right name and line for each frame under each compiler.